Interrupted system calls are retried in several places in the save and recovery code (locking, positioned reads and writes, kernel-side copies, and reading the recovery record), but each site writes its own loop and the loops differ slightly in what they treat as failure. That makes them easy to get wrong and hard to review. The retry-on-EINTR behaviour should be identical everywhere, expressed once, and leave the callers' handling of real errors, short transfers and end-of-file unchanged. Any future call added to this code should get the same behaviour.

Today every call that a signal can interrupt carries its own retry loop. `lockRetrying` spins while `fs.lock` returns non-zero and errno is EINTR. `readRecord` spins while `fs.pread` returns a negative value and errno is EINTR. The write loop in `writeAll`, the chunked read loop, and the `copyFileRange` loop all fetch `lastError()` after a negative result and `continue` the outer loop when it is EINTR. The behaviour is roughly the same, but the failure test differs (non-zero versus negative), and in the copy loops the EINTR case sits inside the general error branch. A reader has to check each one separately, and a new call site has to remember to copy the pattern.

I want one small generic helper that takes a callable, calls it again while it returns a negative value with errno equal to EINTR, and otherwise returns whatever the call returned. It is a template deduced from the callable's return type so it serves both the `int` from `lock` and the `ssize_t` from `pread`, `pwrite` and `copyFileRange`. Lambdas that capture by reference keep every call site a one-liner. I prefer this to a macro or to moving the retry into the `FileSystem` wrapper, because the wrapper is probably mocked or used elsewhere with its own expectations. Those would need a look first.

Several details need care. The helper must return immediately after the failing call so that errno is still the value from that call when callers read `lastError()`. Nothing may run between the helper's return and that read. For `copyFileRange`, the lambda captures `from` and `to` by reference and recomputes the chunk size from `length` on each retry. Neither changes on an interrupted call, so retrying inside the helper is equivalent to the old `continue`, which rebuilt `from` and `to` from `inOffset` and `outOffset`. The fallback on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP has to stay after the helper. Zero returns keep their existing meanings: EIO for a write, `kSourceEnded` for a read, and `std::nullopt` in `readRecord`. For `lockRetrying`, the failure test moves from "non-zero" to "negative". That only matters if `lock` could return a positive value, which it probably never does.

With EINTR handled inside the helper, the copy loops reduce to: on a negative result, return `lastError()`, or in the kernel-copy case, fall through to the existing fallback check. The EINTR branches disappear from all of them. I also need to confirm that no other site in the project still hand-rolls this loop.

A test should use a fake file system that fails a call once or a few times with EINTR and then succeeds. It should check that locking, full writes, chunked reads, kernel copies and record reads all complete with the right bytes and offsets. A second case should fail with a non-EINTR error and check that the exact code comes back to the caller without a retry. A third should have the kernel copy return EXDEV and check that it still falls back to the buffered path.